Three imaging filters (chroma key, tone filters, skin smoothing) each carry their own copy of the same code that splits work across threads. The copies have drifted apart: their size thresholds, integer types and handling of tiny jobs differ. Any fix or tuning has to be repeated in each file. I want a single shared implementation that all three use, so threading behaves the same everywhere and lives in one place. Filter output must not change, since every pixel or row is computed independently.

Today the chroma key's ForEachRow sizes its thread count from the pixel count divided by a 1<<19 threshold, capped at 8 and at the core count. Threads then pull 32-row blocks from an atomic counter. It falls back to fewer helpers when thread creation throws std::system_error. ToneFilters' RunSplit does the same over flat 1<<18-pixel blocks with size_t counts. SkinSmoothing has the most general form: a ParallelFor(count, grain, workPerItem, body) that also caps threads by chunk count and runs inline when only one thread is warranted. I'm moving that version into a shared header and widening count to int64_t, because ToneFilters needs width*height without overflow.

ForEachRow becomes a thin wrapper. It calls ParallelFor with height rows, a grain of 32 and width as the work per item, then loops the range, casting y back to int for rowWork. I keep ForEachRow rather than editing every call site, since its callers think in rows. The thread count will now follow the shared work threshold instead of the chroma key's 1<<19 pixels. That changes only how many threads run, not what they compute. I still need to confirm the shared constants are the ones I want.

Edge cases: a height of zero must do nothing. A height that isn't a multiple of 32 must end on a partial block. A single-row or tiny image should run on the calling thread. A test should compare the chroma key output for small and large images, odd heights and an empty image against a single-threaded reference, and expect identical results.